The media prober reports an EBML file as Matroska only when its DocType is "matroska". WebM files with DocType "webm" are therefore not identified as a container at all. WebM should be recognised and reported as its own kind, so callers can tell it apart from generic Matroska. The header comment on the Matroska probe should say what it can now return.

Today ProbeMatroska is declared as returning 15 or 0. The stream side underneath only answers yes or no on whether the DocType is "matroska". With the EBML reader learning to return MK_WEBM for a "webm" DocType, I need the declaration in this header to record the new outcome. The default extensions argument of 0 stays as it is. The new outcome is 16, and the driver in ProbeMediaKind now branches on it, deciding "EBML DocType webm".

I considered folding WebM into MK_MATROSKA_PROBED, because the container is the same. But callers probably want to know the DocType, and the codec-record tests key behaviour on WebM files versus MD_EXT_MATROSKA_CODECS. So it gets its own value, and only when the webm flag passed to the entry point is set. Tests should pin down three results: "matroska" gives 15, "webm" gives 16 with the extension on, and "webm" gives 0 without it.